Several accessor definitions in the record class header run far past the project's line-length limit. The offenders are the password-box rect setters and the attached-table digit-box rect getters and setters. The same kind of overlong lines shows up in the group-layout lookup and the placed-rect check in the companion source. These lines make reviews and side-by-side diffs awkward, and they break the formatting style the rest of the code follows. Bring these spots in line with the project's formatting. Behaviour, signatures and offsets must stay exactly as they are.

Right now the header defines every rect accessor as a one-liner. Each getter returns rectAt(offset, capacity, k) and each setter calls setRectAt(offset, capacity, k, r). Most of them fit on one line. The ones with long offset constant names do not: setPasswordBoxes1Rect, setPasswordBoxes2Rect, and all four attachedTable1/2DigitBoxesRect getters and setters. They spill past the column limit. The getters passwordBoxes1Rect and passwordBoxes2Rect still fit, so they stay as they are.

The cause is just name length. OffAttachedTable1DigitBoxesRect and OffPasswordBoxes1Rect are long, and combined with the signature they blow the line width. Nothing is wrong with the logic. I am not renaming the constants, because their names likely appear well beyond this header, and renaming is an interface change that does not belong in a formatting pass. I am also not adding a helper macro to shorten the calls. That would hide the offset/capacity pairing that the rest of the class shows plainly. The least intrusive fix is to expand only the overlong accessors into braced multi-line bodies, in the style a formatter would produce, and leave the short one-liners alone.

The companion source file has the same problem. In layoutOf, the PasswordBoxes, AttachedTable and AttachedTable DigitBoxes cases return brace-initialised GroupLayout values that are too wide. The condition in placedRect that tests CapitalBoxes or either attached-table digit-box group is also too long. I'll wrap those in the same way, with continuation lines and a leading || on the split condition. The field order and values inside each initializer must stay the same. Swapping an argument while rewrapping would silently corrupt the layout table, so I'll compare each rewrapped initializer against the original field by field. Other files may hold similar long lines and probably deserve a quick scan with the formatter, but I won't touch anything that is already within the limit.

Edge cases here are about not changing meaning by accident. Each accessor has to keep its const qualifier, its return type, and its exact pairing of offset constant with capacity: PasswordBoxCapacity for the password boxes, ItemCapacity for the attached-table digit boxes. The placedRect condition must still cover the same three groups before it copies the width and height from rect(g, 1).

Since the change is behaviour-neutral, the test is that everything builds and the existing round-trip tests for these accessors still pass. If such tests do not exist, it is worth adding one that sets a rect on each of the six touched accessors at an in-range index and reads it back. It should also confirm that placedRect still uses the first item's width and height for the digit-box groups.